The bad-device scan test assumes the card image it attaches will appear as drive C:. On a machine with card readers, those readers are now listed and lettered before images, so the test reads the wrong drive. The test should find the image's actual letter wherever it lands.

Right now the test builds a LinuxPlatform from the card's device path and hard-codes host.drive = 3, on the assumption that the first image always gets C:. The platform now lists and letters card readers and removable devices ahead of images and user-attached loop devices. On a developer machine with a reader plugged in, C: (and maybe more letters) goes to the reader, so GetDriveGeometry would read the wrong device or fail. I could count the readers and add an offset, but that just repeats the ordering rules inside the test.

Instead I'll go through LogicalDriveRoots() and pick the root whose Describe(...).path equals card->Device(). Then I turn its letter into the 1-based drive number the API takes: uppercase it, then subtract 64, so 'A' becomes 1 and 'C' becomes 3. This needs <cctype>. The image could also end up with no letter at all if letters run short, so I start host.drive at 0 and assert it isn't 0. The failure message names the device. The geometry checks after that stay the same.